The game's frame is moving from a fixed 4:3 size to a variable width, up to a widest frame with the 4:3 frame in its middle. The cursor input still assumes the 4:3 frame, so on a wider frame the aim goes wrong. Horizontal aim should measure from the centre in the same units as vertical aim, whatever the width. Existing recordings must still replay bit for bit with the old -1..1 mapping.

Today `CInputTask` keeps `cursorWidth` at `CScreen::kFrameWidth`. `normMouseX` maps x linearly onto -1..1 across that width, and `Update` takes `mouseX` straight from `CursorToFrame`. The render side now builds its camera projection with an aspect that grows with `CScreen::FrameWidth()`. It keeps a unit of x at 400 pixels, the same as 300 pixels of y on the 4:3 frame. So the cursor's x has to be expressed in units of y. Across a wide frame it then reaches past ±1 at the sides while staying ±1 at the 4:3 frame's edges.

I put the cursor in the widest frame's space. `cursorWidth` becomes `kMaxFrameWidth`, and in `Update` I shift `mouseX` by half of `kMaxFrameWidth` minus `FrameWidth()`, so every actual width sits centred. The new normalisation is (x − width/2) / (height·2/3). I keep the old formula behind a `cursorWide` flag rather than replace it, because older recordings were made with it and replays must compute the identical float. Both forms work in doubles before the cast to float. The tests should pin these cases: the widest frame's centre, the 4:3 edges at ±1, a narrower frame's left edge at about −1.3325, and the far edge at −3. They should also cover the old mapping's ±1 corners at several sizes, and restore the defaults afterwards. Whatever loads replays probably still needs to set `cursorWide` to false for older recordings, and that needs a look.